The save dialog has two problems. If the player browses or types a path into /proc, the whole program hangs, because listing a file such as kmsg never returns. The dialog can also open behind the always-on-top main window, or reach past the edge of the screen when the window sits in a corner. Saving should never freeze the program, and the dialog should always open above the window and fully on screen.

Right now QtSaveDialog::Execute builds a plain QFileDialog on parent_, configures it, and runs exec(). The dialog then uses the toolkit's default icon provider. That provider probes the content of each file it lists to work out its type. A /proc entry like kmsg blocks on read, so typing a name there freezes everything. I'll give the dialog an icon provider that decides only from the name: a folder or file icon based on isDir, and a type comment taken from QMimeDatabase with MatchExtension, so nothing is opened. The provider has to outlive the dialog because setIconProvider doesn't take ownership, so I declare it before the dialog on the stack. Its cost is less exact type text for files whose extension misleads, which is fine in a save dialog.

The main window stays on top, so a dialog parented to it can still open beneath it or partly off screen. The limits dialog needs the same fix, and so do error boxes, which now receive an owner. I'll call the shared StandAbove helper from dialog_above.h after configuring the dialog. A test should open the save dialog with Ctrl+S while the window sits in a screen corner. It should check that the dialog's parent is the window, that it carries the stay-on-top flag, and that its frame fits inside the available screen geometry.